The app-start tests only cover the plain case: the program reaches its main window and ends cleanly on SIGTERM. Two real situations have no coverage. The first is a first start on an empty machine, where start-up stops and waits for a person at the engine data update window. A SIGTERM arriving then must end the program cleanly and leave nothing half-written. The second is an installed program whose folder cannot be written. There the project data and the error log have to live in the user's data folder. We want end-to-end tests that pin down both behaviours.

Today the start-up test fixture builds a temp tree and writes a FirstStart value to the HKLM registry, so no update window waits for a person. The one test then builds the child environment inline: offscreen platform, HOME pointed at the tree root, stderr forwarded. It launches veltrosa from the program folder, polls the error log for "frmMain_Load successfully" for up to 30 seconds, and sends SIGTERM. It then expects a normal exit with code 0 and a MainFormPos entry in HKCU.reg. All the launching, polling and terminating code sits inside that single test body.

I want two more scenarios. Copying that block twice would triple the boilerplate, so I'm pulling it into fixture helpers. start() sets up and launches the process. waitFor() loops on a predicate until a 30-second deadline passes or the process exits, waking every 50 ms through waitForFinished. endWithSigterm() sends SIGTERM, waits up to 20 seconds, and checks for a normal exit with code 0. The existing test switches to start() and keeps its own loop, so its behaviour stays the same.

The first new scenario is a first start on an empty machine. I remove the Projects folder, project.dat, vlteng4.dat from the windows folder, and HKLM.reg, which also drops the FirstStart marker the fixture wrote. Nothing observable from outside says the update window is up, and it just waits, so any moment will do. I wait 1.5 seconds, assert the process is still running, and then terminate it. The test must pin down that nothing was written. No project.dat appears, the log never mentions frmMain_Load, and HKCU.reg has no MainFormPos. That last check matters because the normal shutdown path saves the window position, and it should not run when the main window was never loaded.

The second scenario is a read-only program folder. I move Projects and project.dat into the user data folder, which is the windows folder minus its trailing slash, matching the neighbouring settings test. Then I make the program folder read-only with a ReadOnlyFolder guard. Running as root, or on some filesystems, ignores the mode bits, so when the guard doesn't hold I skip rather than fail. The child process also needs its write override dropped. Otherwise a privileged test runner would let the child write anyway and the test would prove nothing. So start() installs ReadOnlyFolder::dropWriteOverrideInChild as the child process modifier. This applies to every test, which is harmless when the folder is writable.

For that scenario I wait until the user-data Error.log contains the successful load line, then assert on its content. I also check that the log records "Path: " followed by the user data folder, framed by CRLF, since that is how the program reports the data folder it chose. After SIGTERM I check that no Error.log was created in the program folder. The data-folder choice itself probably lives in paths::dataFolder, and the settings test pins it at unit level. This test covers the whole running program.

Edge cases worth noting: waitFor also stops early if the process dies, so a crash shows up as a failed assertion with the log text attached instead of a hang. The includes grow by QDir, std::function and the ReadOnlyFolder support header. The kill call still relies on csignal, and pid_t probably reaches the file through a system header already included.